The recipe for making a shelf icon the way the reader makes its icons is copied in three places: the shelf preview builder, a shelf-setup helper, and the shelf test fixture's icon factory. The recipe covers bottom alignment, one background cell, the tag, the shelf's click handler, the shadow, the owner bar, and adding the icon to the shelf. If one copy drifts, the preview and the tests stop showing what the reader really does. There should be one shared way to make such an icon. Each caller should then only add its own extras: thumbnail, bookmark, or name format.

Today gBuildShelfPreview builds each tIconButton inline. It creates the button, sets the name, bottom vertical alignment, 1x1 background cells, the tag and the click handler routed to tIconBar::mMouseClickEventHandler. It then sets the thumbnail background, shadow, owner bar and bookmark, and calls mAddIcon. NewShelf and the fixture's mIcon run the same sequence, minus the background and bookmark. The three copies differ only in tag type and name text: the preview and NewShelf use i + 1, the fixture uses the raw index.

I'll pull the common part into a free function declared in the shelf preview header. It takes the shelf, a long tag and a C-string name, and returns the icon already added to the shelf. A fixture-only helper would leave the preview on its own copy, so the tool is the right home, and both test users can reach it by including its header. The preview then sets the thumbnail and bookmark on the returned icon. That now happens after mAddIcon where it used to happen before. This is probably harmless because both are plain setters, but I should check that mAddIcon doesn't read the background or bookmark state when it adds the icon. The test files need the tShelfPreview include in place of, or alongside, tIconButton.h.

While editing those tests, I'll also move the duplicated Corners formatter from the icon-button and icon-bar test files into the shared fixture header as gCornersText. Existing expectations pin the behaviour: the skew corner strings, the sizes, and the shadow distortion. They should pass unchanged, which shows the shared recipe matches the old inline copies.